The project window's menus give only Undo and Redo under Edit, so working with a long task list is slow. Users want standard commands on the list's tasks: cut, copy and paste whole tasks, find, tick or clear the selected tasks, remove done tasks, and move the selected tasks up, down, to the top or to the bottom. They also want a View menu that can hide done tasks. All of these need the usual keyboard shortcuts.

Today the project window's menus hold File, an Edit menu with only Undo (Ctrl+Z) and Redo (Ctrl+Y; Ctrl+Shift+Z), and Help. The test in controlsMenusAndShortcuts walks every menu entry with its shortcuts and compares the result to one fixed list, so any new command makes that comparison fail until the expected list changes too. The window is getting commands that work on the list's rows. Cut, Copy and Paste (Ctrl+X, C, V) and Find... (Ctrl+F) join the Edit menu. So do Tick or Clear Selected Tasks on Space, Remove Done Tasks... on Ctrl+Shift+D, and the four moves on Alt+Up, Alt+Down, Alt+Home and Alt+End. A new View menu holds Hide Done Tasks on Ctrl+H.

I want the test to pin down the exact order, the separators, the mnemonic ampersands and the shortcut text. The order matters because View sits between Edit and Help, and the shortcut text matters because Space and the Alt keys could collide with the list's own key handling. Space and the Alt shortcuts probably need a check that they reach the action and are not eaten by the list. The separators group the entries into clipboard, find, tick/remove and move. The behaviour of each command belongs in its own tests. This test only fixes the menu layout and the window title.